The Qt certificate chooser can't be driven by the answers file the way the scripted person drives it. Today the real window only opens and waits for a human, so an end-to-end run that uses the Qt interface can't select a row, flip "show all", open the preview, view a certificate, confirm or cancel. It also leaves no transcript line to compare against the scripted run. I want the real chooser window to play the same scripted actions on its actual widgets and to record what it showed. Then a transcript made through Qt can be checked against one made without it.

Right now the chooser's Run opens the CertificateChooser. It returns at once if the chooser is already finished. Otherwise it refills the list, sizes the window and calls exec, so only a person at the keyboard can do anything. RunCertificateChooser does its own thread handling. It cancels when there is no QApplication, runs in place on the GUI thread, and otherwise posts a blocking queued call to RunHere. The viewer and PIN dialogs no longer repeat that boilerplate, and both already know about an answers script.

The answers file already describes what a person does with the chooser, through the shared dialog_scripts header. That header has script::ChooserActor as the view of what can be seen and done, and script::ChooserRun to play an entry against an actor. So the Qt side only needs an actor that reads from and acts on the real widgets. ChooserDialog gets a nested Actor class. It reports Texts from the window title, the tab labels, the header items and the button texts. It reports Rows from the table cells, plus Selection, the show-all check state, whether confirm is enabled, and Finished. For actions it clicks at the centre of a row's visual rect, double-clicks, clicks the preview tab and reads the preview text back, and presses the buttons through the driver helpers. Reading from the widgets and not from the request matters, because the transcript should record what the window really showed. For that the cancel button has to become a member, cancel_, where today it is a local.

I also considered a simpler route: call chooser_.Select or chooser_.Confirm directly from the script. It would skip the signal wiring, the enabled state and the nested dialogs, and those are exactly the parts worth testing. The driver has to go through the clicks.

Pacing is the part that needs care. An action can open a nested dialog, either the viewer or the wait dialog behind the preview, and that dialog runs its own exec. If I played every step in one go, later actions would land while a modal child is still up. So I run one ChooserRun::Step per turn of the event loop, rescheduling with driver::WhenShown on the chooser. When Step returns false I call run.Close. The step function refers to itself, which is fine because it lives on Run's stack until exec returns. The already-finished path still has to leave a transcript line, so there I build the actor and call Opened and Close without showing the window. With no driver, behaviour stays as it is: a plain exec.

The thread marshalling moves into OnGuiThread from qt_gui_thread.h, as the viewer does now. RunCertificateChooser passes false as the fallback and returns true from the lambda. If the call didn't run, probably because there is no application, it cancels the chooser, which keeps today's outcome. The lambda builds the dialog and passes driver_.get(), so QtUserInterface presumably needs a driver_ member holding the AnswerScript. That member, the driver helpers and OnGuiThread still need a look in their own files. The QMetaObject and QThread includes go away and functional comes in.

A test should run a scripted chooser entry through the Qt interface under an offscreen platform. It should cover selecting, toggling show-all, opening the preview and the viewer, and then confirming, cancelling or double-clicking. The Qt transcript should match the scripted person's line for line, and the chooser's end state should agree. It should also cover the chooser that finishes on Open, which must still write its line, and the no-driver path, which must behave as before.